The preview's save dialog only offers "Excel Files (*.xls)", and users also want to save as an Excel Workbook (*.xlsx). The tests for this, and any new ones that rely on folder permissions, must still behave correctly when the suite is started as root.

Today the helper that drops root privileges lives in an anonymous namespace inside the save test file. While it exists, it switches the effective user to 65534 when the process started as root, and it restores uid 0 when it is destroyed. Root ignores folder permissions, so without it, permission-based expectations would pass or fail depending on who runs the suite. Supporting .xlsx will probably bring permission checks into other test files. Those tests need the same guard, and copying the class into each file would let the copies drift apart.

So I am moving OrdinaryUser into this file, which probably serves as a shared test header, since it already holds fixtures in orv::preview::test. It needs unistd.h for geteuid and seteuid. I am also putting braces around the EXPECT_EQ in the destructor. The constructor keeps the rule that mWasRoot is true only if the seteuid call succeeded, so a failed drop never tries to restore. In the save test file, the local copy and its include go away, and the filter expectation grows to list "Excel Workbook (*.xlsx)|*.xlsx|" after the .xls entry.